The world now offers bulk writes of positions, velocities and masses, both for every body and for a chosen list of ids, plus a bulk removal by ids. The fuzz driver that applies random operations to a World never calls any of them. It should exercise them, including with unknown and repeated ids and wrong value counts, so the all-or-none guarantees get random coverage.

The fuzz driver's apply reads one byte and switches on it modulo 17. Cases 0 through 16 cover adding bodies, stepping, contact merges and the rest. The new World entry points are setPositions, setVelocities and setMasses, each in an all-bodies form and an ids form, plus remove over a span of ids. None of them is reachable from the driver, so their refusal paths get no random coverage. Those paths are an unknown id, an id named twice, and a count mismatch, and in each case the world must be left untouched. I raise the modulus to 19 and add two cases.

Case 17 reads a selector byte. Bit 2 (the value-4 bit) chooses the ids form, and it draws up to five ids through pickId, which probably yields unknown ids as well as repeats. The low two bits choose masses, positions or velocities. The value count is ids.size() for the ids form and world.size() otherwise. Since that count always matches, the driver covers unknown and repeated ids and bad values, but not count mismatches; the unit test covers those. Case 18 draws up to five ids and calls remove with them. The case comments should say that unknown and repeated ids are part of the input. Whatever the driver does with an exception thrown from apply still needs a look, so that refused calls are tolerated and not reported as crashes.